The integer truncation helper with a clamp that several display files each defined privately is becoming one shared helper for doubles. The spectrogram has its own truncation helper that works in extended precision under the same name, and it would now clash with or quietly lose to the shared one. The spectrogram's frequency-bin mapping, amplitude values, scale labels and frequency getters must keep their exact extended-precision results. Separately, the spectrogram and the scope each have a file-local list mutex with the same generic name. Both should get names that cannot collide.

Today the spectrogram file has a private TruncToInt(long double). It clamps its argument to the int32_t range, truncates toward zero and casts. It is used for the frequency-bin boundaries in BuildSpectrogramFrequencyMap, the linear and log amplitude values in SpectrogramBinValue, the division count in SpectrogramFreqDivisions, the integer kHz labels, and the FrequencyBase and FrequencyScale getters. Other display files carried a double version with the same name and body. That double version is now becoming an inline TruncToInt(double) in namespace displays in a shared header, next to DecayFactorOf and UniformDecayLength.

Once the spectrogram file probably pulls in that header, two functions named TruncToInt are visible at once. Overload resolution then decides silently. Calls with long double arguments still bind to the local version, but the getters pass frequency_base_ and frequency_scale_. FrequencyBaseValue returns a float, so those members are probably floats. A float-to-double promotion ranks above a float-to-long-double conversion, so those calls would quietly switch to the shared double helper. An int argument would be ambiguous outright. The results would likely match for these small values, but I don't want behaviour that depends on ranking rules a reader has to work out.

I could delete the local helper and use the shared one everywhere. The values in BuildSpectrogramFrequencyMap and SpectrogramBinValue, though, are deliberately computed in long double: floor of 0.01L plus a long double quotient, sqrt and log of long double. Pushing them through a double parameter would round before the truncation and could shift a bin boundary or an amplitude by one at an edge. I could also make the shared header offer a long double overload, but that spreads extended precision to files that never wanted it. So the local helper stays, renamed to TruncExtended. The name says what sets it apart, and every call site in this file moves to it. That includes the getters, so they keep the long double path they have now.

The list mutex is a related naming problem. The spectrogram's ListMutex and the scope's ListMutex are each in an anonymous namespace, so they don't clash at link time. They would clash if translation units are ever merged, and a grep for one finds the other. I'm renaming this one to SpectrogramListMutex; the scope's becomes OscopeListMutex. RegisterSpectrogram, UnregisterSpectrogram and MarkOthersForRepaint all lock it, so all three need the new name. SpectrogramList itself keeps its name, since it is already specific.

Nothing about the clamp bounds, the truncation direction or the mutex semantics changes, so behaviour should be identical. I still need to check whether any other file in the project calls a spectrogram-local TruncToInt or relies on the old name, and whether the displays header really is reachable from here. The rename is harmless either way. Saturate16 sits right after the helper and is untouched.

A test should pin down that the bins from BuildSpectrogramFrequencyMap, the output of SpectrogramBinValue, the results of SpectrogramFreqDivisions and the strings from SpectrogramScaleLabels are unchanged for a few sample rates, scales and heights. It should also check the clamp at the int32_t extremes, including a huge product in the linear amplitude path. FrequencyBase and FrequencyScale should round-trip through their setters, covering the clamp of the scale to 1 through 16.